Several benchmarks each repeat the same timed-loop code that runs frames and reports an allocationsPerFrame counter. This duplication invites drift between benchmarks. The per-frame allocation measurement should be written once and reused, so all benchmarks report it the same way.

Right now BM_ControllerPoll reads bench::allocationCount() after its 120 warm-up frames. It then runs frame() inside the state loop and counts iterations in a u64. Afterwards it sets state.counters["allocationsPerFrame"] to the allocation difference divided by the frame count, both cast to f64. BM_SceneFrame has the same block almost word for word, after its 600 warm-up frames. Copies like this tend to drift apart over time, for example if one gets a guard for zero frames and the other doesn't, so I want a single bench::runFramesCountingAllocations(state, frame) helper in the shared bench code.

The helper has to keep the same counter name, take the allocation snapshot only after warm-up, and do the division in f64. The warm-up loops stay where they are. The counters that come after it, controllerPlaying here and the scene's own counters, must still be set after the helper returns. Because the helper takes frame as a callable, it is probably a template, so it has to live in a header. A test or spot check should confirm that allocationsPerFrame stays unchanged for both benchmarks.